When a dataset build reads none of its recordings, whether from a list or from a search, it still truncates the existing dataset files and says nothing useful. Printing an index from a file that is not an index also lists nothing, without a word. Both cases should tell the user what happened, and a failed build should leave the earlier dataset's files as they were.

Today `build_from_list` calls `open_dataset` with "wb+" and "w+" for the xtr, ytr and xyl files. That truncates them before a single recording has been tried. If every recording in the list fails, the earlier dataset of the same name is gone and the user gets no clear message. `print_index` has a similar gap: it skips every line that `format_index_line` rejects. So a file saved under the index's name that is not an index, such as a configuration, prints nothing and reports nothing.

This header carries the diagnostics declarations. I am adding `report_no_recording_read`, which takes the lst file, whether the recordings came from the list, and the count listed or found. It should explain that none were read and that the dataset's files were left untouched. I am also adding `report_no_index_lines`, which is silent when the count is zero. Its doc should say it counts lines with fewer than 4 fields. The caller leaves out empty and CRLF-only lines.

The callers need to change with it. Opening is deferred until the first recording that actually opens, via the pipeline's probe. `end_unread_build` reports when the count is zero, and in that case the build returns failure.

Tests should cover three things. An earlier dataset survives an all-failing list. A zero count, from either a list or a search, produces the report. A non-index file reports its line counts, and an index with blank lines reports nothing.